The main window does not fit a 1366×768 screen once the title bar and a 30 px desktop panel are taken off. It opens 740 px tall, and the parameter windows may be just as tall. Every page and every parameter window should fit within 700 px of height.

There is a second fault. Switching the link hides the port list and shows the device list, and today the Start, Stop, Pause and Exit buttons slide sideways when this happens. A click aimed at one button can then land on another. These buttons should stay in place whichever list is showing.

The main-window tests currently take 740 px as the height of the screen. `EveryPageFitsThe1366By768ScreenWithoutScrolling` resizes the view to 1360×740, and the parameter-window test accepts a height up to 740. That figure forgets the desktop panel, so both need to drop to 700. This matches the form layout's new height and the comment there about the title bar and a 30 px panel. The width of 1360 and the 1366 bound on the minimum size hint stay as they are.

The hidden-controls test writes the sliding buttons into the spec. After hiding `ComPort`, it expects `StartRun` to move left by more than the port list's width. I want the opposite guarantee. The port list and the device list share one place in the command strip, and the buttons after that place never move.

To test this, I record the positions of `StartRun` and `cmdESC` before switching. I hide `ComPort`, show `cmbDevice`, process events and activate the layouts. Then I expect both positions to be unchanged. I check `cmdESC` as well as `StartRun` because it is the last button in the strip, so drift anywhere along the strip shows up there. I also assert that `ComPort` is hidden and `cmbDevice` is not, so the test cannot pass merely because nothing changed.

I measure with `mapTo(&view, …)` rather than `x()`. The two lists now sit in a shared slot, which may put the buttons under a different parent, and `x()` is relative to the parent. Comparing positions in the view's own coordinates stays meaningful however the strip is nested.

Another option is to keep the port list's space reserved while it is hidden. That would leave an empty gap, which is exactly what the holes check that follows is meant to reject, so I keep that check. The shared slot has to be as wide as the wider of the two lists with its caption. That is why the layout now gives width hints for a port name and for a dotted address.

One small fix in `AWriteRefusedForABoxBringsThatBoxIntoViewBehindItsMessage`: its comment still blames unbuilt services for the empty boxes. Those boxes are simply the ones the read-back left empty, and the loop that fills each of them with "0" still does the same thing, so only the comment needs rewording.